The result-dialog tests can hang until the suite's time-out when a dialog's button connection breaks and exec() never returns. Tests can also leave stray top-level windows behind that leak into later tests. Such failures should surface immediately and point at the test that caused them.

In the exec test, one dialog object is opened with exec() three times. A zero-delay single-shot timer runs the finish callable to close it, and the loop then compares the returned code with the expected result. If the connection behind finish is broken, exec() blocks and the test only dies at the harness time-out. I will construct a ModalFallback at the top of each round. It is a shared helper that, after a few seconds, calls done() on the active modal widget if it is a QDialog, using a result no button gives. The QCOMPARE then fails at once. Creating it per round keeps its timer scoped to that exec.

I also want a per-test cleanup slot that checks, with QTRY_VERIFY, that strayWindows() is empty. This file has no long-lived main window, so I call it with no window to keep, meaning every top-level widget counts as a leak. Using QTRY lets deferred deletes and hides settle first. The shared header becomes modalhelpers.h.